When a board is handed over and then never asks again, the station stays stuck. This happens when the board gives up after block 1, or when its MACSET is lost with write-MAC on. The next board's first request is served "at once" with a file that does not exist, and the open fails. From then on every later board gets the same treatment, or is turned away, until the service is restarted, so a single lost board stops the whole line. After such a failure, the station should log that the request could not be sent and treat the board's next request as a new device.

Today the station keeps `g_nexttime` and `g_processing` in its state. Once a board is handed over, `g_nexttime` is 1: the next request with a non-zero crc is let through to be served directly. `TransferHandler::handleRequest` then tries to open the named file. If that fails, it forgets the peer, logs "文件打开失败!" (or the no-size line) and returns. The workflow never hears about it, so both flags stay set. Every later board lands on the same path and the line stalls until the service is restarted.

The cause is that the only feedback points the transfer server gives the workflow are `OnRequest`, `OnTransferComplete` and `OnDone`. None of them fires when a let-through request ends in a failed open. Whether the file exists is only known at open time, so clearing the flags earlier in `OnRequest` would be guessing. I'll add one more hook to the hooks interface, called right after the open-failure log. It gets an empty default body so the serve-everything behaviour and any other workflow stay as they are. The `Station` override then decides what to clear.

The cases need care. A board request (crc non-zero) arriving while `g_nexttime` is 1 is the stall case. There I reset both flags and log "<name>不能发送,下一个请求按新设备处理". A package request (crc 0) with `g_nexttime` 0 had its package never built, so only `g_processing` is reset. A package request while a board is still in hand (`g_nexttime` 1) must leave both flags alone, because that board may still return. A unit test over these three rows should check the flags after the call and the exact log lines.

The end-to-end test should cover both write-MAC modes. With write-MAC on, a raw UDP socket sends "boot" and then ignores MACSET. With it off, the socket asks for a MAC-named file and abandons after block 1. I wait until `g_nexttime` is 1 and a reply has arrived. A router run for the next board must then succeed and receive that board's own package. The operator should be asked twice with write-MAC on and never with it off. The log should read, in order: "Check MAC … nexttime 1", the open failure, the new line, then "Check MAC … nexttime 0". Row 0 should show the next board's label and the writing status.